The host file layer has two parallel ways to read a file's leading bytes and to replace a file's contents: one-shot whole-buffer helpers and the streamed file objects. Each platform carries its own copy of both, so the temporary-file, flush and rename logic for replacement and the chunked read loop exist twice per platform and can drift apart. I want a single path for reading and replacing host files, with callers such as file copy going through the streamed files. Observable behaviour should not change: same contents, same errors, no leftover temporary files.

On Windows, ReadFileHead opens the host path with read, write and delete sharing, reads in 64 KiB pieces until it has max_bytes or reaches end of file, and closes the handle before rethrowing the Win32 error. ReplaceFileBytes refuses a directory, runs CheckWritable, then builds a temporary name in the same folder from a dot, the first 200 characters of the file name, ".tmp-" and a random suffix. It tries up to 100 names with CREATE_NEW so it never writes through an existing entry, writes all bytes, flushes, closes, and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary on any failure. The POSIX side has the same pair, and the streamed replacement there already repeats the stem cut and the mode-keeping logic.

The problem is duplication rather than a bug: every fix to replacement has to be made in the helper and in the streamed class on each platform. The POSIX CopyFileTo is moving to read its source through an opened input file with links followed, so the whole-buffer read is no longer needed there. I prefer deleting both helpers over keeping them as thin wrappers around the streamed objects, since a wrapper would keep a second entry point that callers could keep reaching for.

Before deleting on Windows I need to confirm that the streamed Windows replacement does everything ReplaceFileBytes does: the CheckWritable refusal, the directory refusal, CREATE_NEW with retries on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, the flush before close, the write-through move, and the cleanup of the temporary when anything throws. The streamed reader should probably open with the same sharing flags so a file that another process holds open can still be read. Errors should come out as the same Win32 error values. A read with std::string::npos as the limit has to keep working for copies.

Other things still need a look: the Windows CopyFileTo body, which probably calls ReadFileHead today; the declarations in the host header; and every caller of either helper across the project, each of which must move to the streamed files. Tests should cover replacing a file and finding exactly the new bytes with no temporary entry left behind, the same after a forced failure, refusal of a directory and of a read-only target, copying a file larger than 64 KiB byte for byte, and reading a file that another handle has open for writing.